The security-group and subnet helpers read EC2 replies directly as raw JSON, by key lookups and typed gets. When a reply is missing a field or has a field of the wrong shape (no GroupId, a non-string VpcId, a Subnets entry that is not a record), the failure comes out as a generic JSON library exception, not as the AWS layer's own malformed-answer error. These helpers should treat malformed replies the same way the other EC2 callers now do: a client error of the malformed-answer kind that names the operation and what was wrong.

Today createGroup takes the new group's id with reply.at("GroupId").get<std::string>(). getSgId takes reply.value("SecurityGroups", Doc::array()) and then front().at("GroupId"). getVpcId does the same with "Subnets" and "VpcId". Each of these leans on nlohmann's at/get/value. A missing key or a wrong type throws the library's own exception, with none of our context. value() also hands back whatever sits under the key, so a non-array SecurityGroups is not rejected there. Error handling differs between the paths. getVpcId catches std::exception and turns everything into a ProcessExit through describeFailure. getSgId catches only aws::ServiceError, so a JSON exception goes straight past it.

The AWS layer already has typed answer views: aws::view::securityGroups, aws::view::subnets, and the single-record aws::view::SecurityGroup. They check the shape and throw aws::ClientError with FailureKind::kMalformedAnswer and a reason, and other callers such as the instance and profile code are moving to them. I could add my own is_string and contains checks here, but that would duplicate shape validation the views already do and would not produce the same error kind or message. So I use the views: SecurityGroup(reply, "CreateSecurityGroup").id(), securityGroups(reply).front().id(), and subnets(reply).front().vpcId().

The edge cases stay as they are. An empty group list still returns std::nullopt. An empty subnet list still throws the "no subnet … in the reply" ClientError, which the existing std::exception handler turns into a fatal exit. Whether a malformed-answer ClientError is caught by getSgId's ServiceError handler depends on the exception hierarchy, and I still need to check that. Tests should pin down that a describe reply with a group or subnet record lacking GroupId or VpcId, or with a non-string value there, raises a ClientError of kind kMalformedAnswer whose message carries the reason. They should also check that an empty list still maps to nullopt or to the "no subnet" error.